The ShortText and LongText cases in PackedRow::cellAt each sit on one very long line, well past the width the rest of the codebase keeps. Bring them in line with the project's formatting style so the file reads consistently and reformatting passes leave it alone. Behaviour must not change.

cellAt switches on the tag byte at the given offset. Short cases such as Null, Double and Integer fit on one line. The two text cases, however, build a sliced QByteArrayView, read the length (one unsigned byte for ShortText, a uint32 for LongText) and decode it as win1252, all on one line next to the case label. That pushes them past the column limit. The other files being touched get the same kind of treatment: brace placement, two-space indentation, compact case bodies, sorted includes. So this is one style pass across the project, probably driven by a shared formatter config.

I move only those two return statements onto their own lines under the case labels. The offsets (+2 and +5), the length reads and the decode calls stay exactly as they are. The cases that already fit stay on one line, matching how short cases are written elsewhere. Nothing is semantic, so no new test is needed. The existing cellAt round-trip tests for short and long text should still pass unchanged.